Turning a raw token amount into its decimal value is fast only when the amount is below 2^53. Larger amounts fall back to parsing the amount's text, and that covers most real amounts of 18‑decimal tokens, since one whole token is already 10^18. This makes bulk column writing slower than it should be. Any amount that fits in 128 bits, with at most 22 decimals, should be converted straight from its word. The resulting double must be bit‑for‑bit identical to what parsing the text gives today, so the output does not change.

Today `decimal_amount` checks that the top 24 bytes of the word are zero and that the decimals are at most 22. It then reads the low 64 bits, and if the value is below 2^53 it divides by a double power of ten. That is exact, because both operands are exact doubles and one IEEE division rounds correctly. Every other case, including a perfectly ordinary 1e18‑scale amount, goes to `chain::scaled_decimal(raw, decimals)` and parses the text. The slow path is the common one for tokens with 18 decimals.

To widen the fast path without changing any output, I need a correctly rounded (ties‑to‑even) amount / 10^d for amounts up to 2^128. I don't want to use long double division. Its width depends on the platform, and rounding twice (first to long double, then to double) can differ from a single rounding. Doing the division in `unsigned __int128` avoids both problems. I compute 10^d as an integer, which fits because 10^22 needs 74 bits. I shift the amount left so the integer quotient has at least 54 bits: the shift is max(0, 54 + bit_width(power) − bit_width(amount)). The shifted amount then has at most 54 + 74 = 128 bits, so it stays below 2^128. After dividing, I keep the top 53 bits of the quotient. The next bit is the rounding bit. The remaining quotient bits, together with whether the division left a remainder, form the sticky bit. I round up when the rounding bit is set and either the sticky bit is set or the mantissa is odd. A carry to 2^53 is still exact as a double, and `std::ldexp` by (drop − shift) restores the scale. The existing below‑2^53 division stays as the first branch of the new helper, since it is cheaper and already exact.

Small pieces. I need a 128‑bit `bit_width` built from `__builtin_clzll` on the two halves, and it must return 0 for zero. `std::max` needs `<algorithm>`. `<cmath>` is already included for `ldexp`. The high‑zero check shrinks from 24 bytes to 16, and the value is read from bytes 16 to 31 as an `__int128`.

Edge cases. When decimals is 0, power is 1, so the quotient is the shifted amount and the remainder is zero. The result is then just the amount rounded to 53 bits. At exactly 2^53 the code takes the integer route, whose shift lands the quotient at exactly 54 bits when decimals is above 0, so drop is 1. The quotient always has at least 54 bits, because the scaled value is at least 2^(W−1) and the power is below 2^bit_width(power). That keeps drop ≥ 1, so the shift by (drop − 1) is never negative. The exponent cannot overflow or go subnormal: the largest result is below 2^128, and the smallest amount on this path, 2^53 / 10^22, is still a normal double. Negative V3 text still returns nullopt. Amounts of 2^128 or more, or with more than 22 decimals, still go through `scaled_decimal`.

Something else to check. The whole point is to match `scaled_decimal`, so I should confirm that it is correctly rounded itself. If it isn't, the two paths would disagree near ties. I also need to make sure every compiler we build with supports `unsigned __int128`.

Tests should compare the word path against `scaled_decimal` for all decimals from 0 to 22. The amounts should include random 128‑bit values, 2^53 − 1, 2^53, 2^53 + 1, and values near 2^128. They should also include constructed exact ties, both even and odd, cases where rounding carries into a new power of two, and quotients with a nonzero remainder just past a tie.